Reading input from a pipe is fragile today. Only a literal "-" counts as the standard input. Giving /dev/stdin, /proc/self/fd/0, or a link that leads there makes the tool open the path again by name, and a named pipe whose writer has already finished would then wait for another writer. The copy of piped input also sits under a name in the temporary folder for a moment, and a failure to remove that name goes unnoticed. Every name for the standard input should behave like "-". The copy should honour TMPDIR and leave nothing behind.

Right now `copyIfStream` takes a file and a given name and does several jobs at once. It stats the path, or fstats descriptor 0 when the file equals `standardInput()`. It gives up unless the input is a FIFO or a socket. It then opens the path or dups stdin, makes a `.quellar2-input-XXXXXX` file with `mkostemp` in JUCE's temp directory, unlinks it under `TemporaryFiles::SignalsHeld`, and copies. Only "-" maps to `standardInput()`, so /dev/stdin goes down the open-by-name path. The unlink result is ignored, so if the unlink fails the named file stays in the folder.

I want to split the deciding from the copying. `copy` will take an already open descriptor, the given name and a description such as "a pipe", and do only the copying. The stat and open work moves out to the new input-file code in the main tool, which also takes over the `Input` struct that used to live there. The accessor that hands back the /proc/self/fd path gets renamed `file()`, so it no longer collides with `copy`.

To recognise the standard input I add `namesStandardInput`. It is true for "-". Otherwise it makes the path absolute and follows symlinks one hop at a time, at most 40 hops. It stops with a yes when the last component is "0" and its folder resolves to the same place as `realpath("/proc/self/fd")`. I deliberately stop before following that final link. Following it would lead to whatever stdin is open on, and a regular file reached that way could also be named on its own, so being the standard input has to be decided by how it was named, not by what it points to. Anything that is not a link, cannot be read, or has no slash left ends the walk with false. If /proc/self/fd does not resolve, the check never starts. `resolveInput` then turns a yes into `/proc/self/fd/0`.

For the copy target I read TMPDIR myself and use /tmp when it is unset or empty, so the error message names the folder actually tried. I try `O_TMPFILE` first, which gives a file with no name at all. Some file systems lack it, so on EOPNOTSUPP, EISDIR or EINVAL I fall back to `mkostemp` plus an immediate unlink with the signals held. A failed unlink now closes the descriptor, restores errno and reports the failure as "cannot copy". Any other error from the `O_TMPFILE` open is reported as it is. The only leftover case is a SIGKILL in that short window.

After copying I call `PlaceholderLengths::settle` on the copy. I expect this to fix up length fields that a streaming writer left as placeholders, now that the whole stream is known. How it decides that still needs a look where it is defined. The callers need updating too: the main file drops `FramesHeld`, `PcmHeader` and `<iomanip>` and uses `InputFile`. Destination checking gets the matching change for nameless pipes on the output side.

Tests should cover these points:
- /dev/stdin, /proc/self/fd/0, and a user symlink to /dev/stdin fed from a pipe all produce the same output as "-".
- A link to some other descriptor number, or to a regular file that stdin happens to be open on, is not treated as standard input.
- A named pipe given by path still works, and TMPDIR chooses the folder, shown in the error when that folder is not writable.
- No `.quellar2-input-` files remain in that folder afterwards.
- A WAV streamed with placeholder lengths is probably read in full.